The monthly fee list ignores the direct-debit (SDD) register. A month already asked of the bank through a pending debit file shows as "to issue" and comes ticked. The batch can then issue a fee receipt for it, so the family is charged twice: once by receipt and once by the bank. This can also happen when another workstation writes the debit file after the list was read. Pending debits should show as their own state. They should be left out of issuing and of the unpaid selection, and skipped in the batch if they appear meanwhile. If the register cannot be read, the list and the batch should stop rather than guess.

Today BuildMonthList allocates each child's receipts to the month with Allocate and fills `paid`. Assess then sets Paid, Blocked, Partial or ToIssue. Nothing consults the direct-debit register. A month that a pending SDD file already asks of the bank therefore looks exactly like an unpaid one. It comes ticked, and IssueFees writes a receipt for it. IssueFees re-reads receipts under its lock, through `paidNow`, to catch months another workstation paid meanwhile. It has no matching check for a debit file written meanwhile.

I want a fifth line state, InDebit, and two new fields on each line: `held`, which is what the pending file asks, and `heldBy`, the file that asks it. In BuildMonthList I load the register with payments::LoadDebitHolds from the program folder and pass the child's holds into Allocate, which gives back `held` and `heldBy` alongside `paid`. If the register does not load, I return a new DebitsUnreadable outcome with the error text, so the list is not shown on a guess. In Assess the hold check comes after the reason is computed but before the Blocked/ToIssue decision. When `held > 0` and `due > 0`, the line becomes InDebit, is unticked, and gets its text from MonthStateText with the hold filled in. A month already paid in full has returned earlier, so Paid still wins over InDebit. A hold also wins over a Blocked reason, which fits: the bank is already asked, so there is nothing to fix before issuing.

For the batch, I could trust the state read at list time. But the existing `paidNow` logic exists because other workstations write concurrently, and debits are the same kind of risk. So inside the same lock I load the holds from the year file's folder. For each line I build a MonthDue from the line's `due` and `paid` and run HoldMonth on it. Any line with a hold goes into `heldMeanwhile`, with its file in `heldBy`, and is skipped. An unreadable register sets the error and fails the whole batch. ApplyIssued then marks those lines held for what they still owe (`Owed`) and re-assesses them. UnpaidLines must exclude InDebit too, otherwise a "select unpaid" action would tick them again.

The list should also follow debit files being written or withdrawn without being read again. For that I add HoldLines. It recomputes each line's hold for the month with HoldMonth and re-assesses the line. A line that was not Issuable before and is now, because its file was withdrawn, comes back ticked, the way a fresh list would offer it. I build that MonthDue from FeeAmount(line.fee) rather than `line.due`, since `due` may have been zeroed by a block.

Separately, MonthPart gains a `credit` flag. The list records which paying receipts contribute through credit in `creditNumbers`, so that Assess can carry the flag back into its parts and the month text can tell a credit apart from a real payment. Allocate's new holds argument and the extra MonthPart field both need matching updates in the ledger code, which I still have to check.

Tests should pin down three things. First, a month put in a debit file after the list was read is not issued, and it lands in `heldMeanwhile` with the file name. Second, a damaged register stops both BuildMonthList, with DebitsUnreadable, and IssueFees, with nothing written. Third, a held line reads as InDebit, is unticked, and is left out of UnpaidLines. One existing fixture also needs its receipt amount set to the card's fee exactly, so the "day before the month" case still tests only the period and not some amount effect.